The corner frequencies and tilt weights at the top of this compressor are bare decimal literals such as 183.23389971985694 and 9.161694985992847. Nobody can see where they come from, and the "17.4 ms" comment is misleading. I want each value written from the quantity it stands for (10 dB per time, fractions of 13). The numbers the code computes must stay bit for bit the same, so the output does not move.

Right now tiltLowPassHz, powerSmootherHz and slowPowerHz are fixed literals. The comments say "1 ms per 10 dB" and "17.4 ms", which blurs a 10 dB decay time with a time constant. The tilt band weights are also typed out as decimals. The same 183.23… and 9.16… literals appear in other compressors, and the ln(10)/2 figure exists in two spellings. So I am moving that figure, 1.1512925464970227, into the shared constants header as tenDbDecayRadians. The design file's copy, one ulp higher, becomes tenDbDecayRadiansRounded. Here powerSmootherHz becomes 1000 · tenDbDecayRadians / 2π, for 10 dB in 1 ms. slowPowerHz becomes 50 · tenDbDecayRadians / 2π, for 10 dB in 20 ms, and its comment will say 17.4 ms is the time constant. This file needs to pick the constant up from the header; that still needs a look.

The tilt weights of 1/13 and 2/13 become 1.0/13.0 and 2.0/13.0. I am keeping the 200 Hz literal 0.7692307692307692, because it sits one ulp below 10.0/13.0, and I will add a comment saying so. Rewriting it as a division would quietly change the sum. tiltLowPassHz stays a literal, since nothing simpler derives it. The whole point is that nothing changes numerically. A test should pin each new expression to the old literal exactly, for example with static_asserts on equality. A processing run should also compare output to a stored reference at zero tolerance.